An entry read with the ordinary ZIP signatures but carrying a high extract-version value is treated like an entry of the alternate set: its AES block, classic encryption and CRC check are all skipped. Only alternate-set entries should go without these checks, so that a ZIP entry's version field cannot turn them off.

Today every place that decides whether the ZIP checks apply looks only at `CentralDir.extractVersion` against `kAltVersionThreshold`. That includes `ItemDecryptor` choosing AES, `ReadEntries` marking classic encryption, `ReadExtraBlocks` reading the AES block, and `DecodeItem` returning before the CRC. The signature the entry was read with is already stored in `CentralDir.signature`, but none of these places consults it. So a ZIP-signed entry that claims version 0x4114 or higher is decoded with no cipher and no CRC. I want one predicate that takes both whether the signature is the alternate one and the version, and I want all four sites to call it, so they cannot drift apart the way separate inline comparisons could.

The existing test for the decryptor sets only the version and relies on it alone. I'll rename it to talk about alternate entries and set `sig::kAltCentralDir` explicitly, since I'm not sure what the default signature on `DirItem` is. It should then check three cases: the alternate signature at the threshold gives no AES, `sig::kCentralDir` at the same version gives AES, and version 51 gives AES. While I'm in the test file I'll also put the include of `dir_item.h` in sorted order.